Logging in to a portal copies the parsed answer more than once. The `user_info` object is deep-copied into the auth response, and then again into the user info's raw field. Portal answers can be as large as the HTTP client allows, so a big login answer costs memory and time for copies nobody needs. Deciding whether the portal accepted the login also renders the `auth` value to text, which may serialise a whole nested list or object just to compare it with "1".

The wanted outcome is that login results keep referring to the one parsed document instead of copying parts of it. The accept/reject decision must stay exactly the same as it is today.

Right now `AuthResponse::fromJson` takes a const JSON reference and copies `user_info` into an optional JSON member. `UserInfo::fromJson` then copies it again into `raw`. The auth check calls `jsonTextForm` on the auth value, which dumps any non-string. A huge list or object under `auth` gets fully serialised only to be compared against "1". The function then also accepts a boolean true. Since the HTTP client already keeps the parsed body as a shared pointer to a const document, copying pieces out of it is pure waste.

My plan is to hold parts of the answer as shared pointers into that document. I'll use an aliasing `std::shared_ptr<const nlohmann::json>`, with the header declaring an alias `JsonRef`. `userInfoJson` becomes a `JsonRef` constructed with the aliasing constructor from the document and a pointer to the `user_info` element. It keeps the whole document alive and costs nothing to copy. A null pointer now means "none" in place of an empty optional. `UserInfo::fromJson` takes a `JsonRef` and moves it into `raw`. I keep an overload of `AuthResponse::fromJson` that takes a plain JSON reference for callers that have no shared document. It makes one shared copy and forwards to the new overload.

For the auth decision I'll write a small `authenticates` helper that switches on the value's type. This avoids building text. A string counts only if it equals "1". Signed and unsigned integers count only if they equal 1. Booleans count when true. Everything else is rejected. That covers reals, which always render with a fraction such as "1.0", and also null, lists and objects, whose text form can never be "1". A missing value counts as "0", as before. This matches the old rule exactly without rendering anything. I'm not keeping `jsonTextForm` in this file. Other code that needs a text form, such as the catalogue's `textForm`, should take it from the bounded JSON header, which I include here as well. I still need to check that no remaining caller relies on the copy of it in this file.

Things to watch. The `user_info` lookup must stay restricted to objects. The top-level fallback for `auth` has to keep working when `user_info` is absent. That is the branch where `userInfoJson` is null, so the member lookup must not dereference it. Callers that tested `userInfoJson` as an optional or read `raw` as a value need adjusting to pointer semantics. Any code that logs or serialises `raw` needs a look. The repository's completion callback will release the body after `finishLogin`. Because the result now shares the document, its use count can stay above one, so that release must not free the document under a live `AuthResponse`.

Tests should cover the auth cases: "1", 1, unsigned 1 and true accepted; "0", 1.0, "true", null, [1], {} and a missing value rejected; top-level `auth` used only when `user_info` has none. They should also assert that `userInfoJson` and `userInfo->raw` point into the same document, with the document's use count rising rather than a copy appearing. Another test should check that the plain-reference overload behaves the same as the shared one.